With 自动 row heights on a large bank, not every row is measured exactly at once. Rows get estimated heights, and only the rows in sight are meant to be measured exactly. After showing, scrolling, sorting or moving the slider, rows that end up in sight can keep their estimated height. Every row in sight should have its exact height once things settle.

GridView::announceShownRows works out the first and last row in sight with rowAt at the top and bottom of the viewport. It probably emits rowsShown and checks the range again, because a listener may change row heights and so change what is in sight. It gives this only 4 rounds. When estimated heights are replaced by measured ones, the visible range can shift more than a few times before it settles. This happens most when many short estimates become tall rows or the reverse. The loop then stops while rows in sight are still unmeasured. I will raise the limit to 64 rounds. Each round only asks rowAt and emits a signal, so the cost is small. A cap is still needed so that heights that keep changing cannot loop forever, and the m_announcing flag presumably already guards against re-entry. I also need to expose the editor's line height in case callers need it.

The view test should pin down the announced range in several cases. On first show it starts at row 1 and ends somewhere sensible, past 3 and under 30 for a 300-pixel view. After scrollToBottom it ends at 500 and starts past 470. After a RowHeightBatch sets every height to 100, the last announcement covers only rows 1 to at most 3, and a far row such as 499 really has height 100. On the editor side, a 3100-record bank under 自动 should give every row a positive height, measure exactly the ranges reported in sight, including after a sort, and give every row the slider's height once the slider is moved.